Replaying an archive does not show up properly on the Record tab today. The archive name is not shown, the start buttons stay enabled, and the File Size line does not move. A replay should look like a running session: its path shown, the start buttons off, and its read position and elapsed time shown.

Right now the Recorder only learns about a replay through SetReplaySeconds, which sets replaySeconds_ and nothing else. recordingMode_ stays Off, so the start buttons remain usable while the replay runs. The archive label keeps its old text, and bytesWritten_ keeps whatever the last recording left, so the File Size line is stale. I'll replace that setter with two entry points. StartReplay takes a mode and the path; it puts the path in the LBArchiveFileName caption, zeroes the byte count and the seconds, and goes through the same Started path the record buttons use, so button enabling stays in one place. It opens no file of the recorder's. ShowReplayProgress sets the elapsed seconds, and it reuses bytesWritten_ for the read position, so the existing File Size display works without a separate field.

Guards: StartReplay does nothing if a recording or replay is already active, or if the mode is not a replay mode (IsReplay). Stopping still goes through BTStopRecordClick. Any callers of SetReplaySeconds, probably in the replay or DataStream code, need moving to the new calls. Tests should pin down four things: the label and zero counters after a start, the start being refused while a recording runs or for a non-replay mode, File Size following the position, and Stop returning the mode to Off.